Flask-SQLAlchemy gives a joined subclass its own table, named after the class. Examples are a subclass of a mapped model that declares its own primary key, such as DynamicChallenge under Challenges. Today the workspace never learns those derived table names, so references to tables like `dynamic_challenge` look unknown. The workspace's table naming should include them, and it should keep them current when the base classes in other files change.

Right now `complete` skips the record entirely when a file names no other files' bases and `naming.pending` is empty. It settles on the spot against `classes_` and forgets the file. `complete_out_of_date` re-stores a file only when its models or `unread_names` changed. Once `TableNaming` carries `own_key_classes`, whether such a class maps its own table depends on what its chain of bases reaches. That chain can cross into other files. So a file with own-key classes has to keep its record even when `pending` is empty. Otherwise a later edit to the mapped base would never re-settle it.

The derived names also have to survive settling. `complete_locked` copies `unread_names` back into the record, and `derived_tables` needs the same treatment. `complete_out_of_date` has to remember the previous `derived_tables` next to `unread_before`. If only the derived list changes, for example because a base started or stopped mapping a table, it must still count as a change and be stored. I could treat every own-key file as always changed. That would re-store files needlessly, so I compare the vectors instead. A test should pin the same-file joined subclass of `db.Model` yielding `dynamic_challenge`. Probably there should also be a cross-file case where editing the base flips the derived list.